When a floating toolbar window is resized by dragging its top border up into the docking band, it snaps back into the dock as if it had been moved there. Only moving the toolbar by its caption into the band should dock it. Resizing should just resize.

Today ContainerProc handles WM_EXITSIZEMOVE for bar.floating by reading the window rect. If InDockingBand accepts that rect, it posts WM_TOOLBAR_PLACE. The check only looks at where the window ends up, not how it got there. A resize that stretches the top edge into the band therefore looks the same as a caption move, and the bar docks. To tell the two apart, I add a resized field to the ToolBar state. WM_ENTERSIZEMOVE clears it, and WM_SIZING sets it before passing on to DefWindowProcA, so the default sizing behaviour stays the same. The WM_EXITSIZEMOVE docking test then also requires the field to be false.

I considered comparing the window's size before and after the loop. Tracking WM_SIZING is more direct: any resize gesture counts, even one that ends at the starting size. One loop can be either a move or a resize, never both, so one flag per loop is enough. The DragToFloatAndBackToDock test should send ENTERSIZEMOVE, SIZING with WMSZ_TOP, a SetWindowPos that pulls the top above client.top, and EXITSIZEMOVE. It should then check that one MERVATOOL window is still visible and that ClientTop stays 0.